The counting task's shape is defined in too many places. The network sizes and learning rate, the training loop and the tick thresholds are spelled out separately in the form, the benchmarks, the inside view and a test-only helper. Tests can therefore drift from what the application actually trains. One shared definition is wanted so that every caller trains exactly the same task.

Today the resumed-run test builds its network from brelvik::test::kCountingInputs, kCountingHidden, kCountingOutputs and kCountingRate, and trains it with brelvik::test::TrainCounting. Those live in a test helper. Meanwhile the form keeps its own kInputs/kHidden/kOutputs/kLearningRate constants, and the benchmarks hard-code 10, 10, 11, 0.2 and loop over brelvik::training::TrainOn and DrawPattern. Nothing forces these to agree. The counting task is being pulled into one brelvik::counting namespace that holds the sizes, kLearningRate, Train, TrainOn, DrawPattern, the scoring and TrainingRun. Every caller, tests included, then draws from it. I'm choosing that over keeping a test-only copy because bit-identity tests are only meaningful if they exercise the very task the program runs.

In this test the change is a pure rename: construct with the counting constants and call brelvik::counting::Train for the before and after segments. The check that matters stays the same: the saved network plus the restored RandomSource state trains to exactly the uninterrupted network, and both sources end in the same state. The other test files, the benchmarks, the form and the inside view need the same switch. The old test helper probably has to go, or at least stop being used.